The effect painter's background fill takes eight positional arguments: an int effect, the rect, three colours, grain and tint. Calls read as runs of anonymous values such as `kBlack, kBlue, kRed, 0, 0`, and which colour an effect uses is hard to tell. Background effects and border styles are plain enums whose prefixed names leak into the whole namespace, and the style record keeps its own mirror copies of both that must be converted at every call. I want scoped effect and border types shared by the markup code and the painter. I want a background fill whose colours and options are named at the call. The painter's behaviour must stay exactly as it is, and the painter tests must be updated to match.

Today `CEffectPainter::FillBackground(dc, effect, rect, colour1, colour2, colour3, grain, tint)` gives each colour a different role depending on the effect. The plain and centre gradients run between colour1 and colour3. The three-colour gradients use colour2 as the midpoint. The texture palette runs from colour3 back to colour1. A solid or unknown effect fills with colour1. `RenderTexture` receives the same long tail, with grain and tint masked to their low byte. None of this shows at the call site, and most test calls end in `0, 0` for grain and tint that do not matter.

The enums in the shared effects header are unscoped, so names like `BgNoise` and `BorderDouble` sit in the namespace. The style record then defines `BorderLine` and `BkEffect` as scoped copies with the same numbers, and converts them explicitly before handing them to the painter. That duplication exists only because the painter's types were plain ints. I'll make `BackgroundEffect` and `BorderStyle` themselves `enum class` with the same fixed numbers. The markup accepts numeric values, so the numbers cannot move. The style record can then hold the painter's types directly and drop its mirrors. Its "none" background becomes `Transparent`, which still means the box is left unfilled.

For the fill itself, I'll gather effect, the three colours, grain and tint into one options struct and pass it by const reference. Callers will use designated initializers. Overloads per effect family would be a poor fit, because the painter dispatches on the effect at run time, and markup hands it whatever number it parsed. Keeping positional parameters with better names would not help readers of the call sites. Renaming the colours to start, middle and end matches what the gradients do with them, and defaults cover grain and tint when unused. Inside `FillBackground`, `using enum` keeps the switch readable. Passing the struct on to `RenderTexture` shortens that signature too. The low-byte masking has to survive that move, probably inside the texture code. `PenStyleFor`, `DrawBorder` and `DrawStyledLine` take `BorderStyle` instead of int.

Out-of-range values need care. Markup can produce numbers outside the named enumerators, and the painter must keep filling those solid. With a scoped enum that still works, because the default branch handles it. The `effect >= Noise && effect <= Metal` range check is still valid for a scoped enum. In the tests, values such as -2 and 16 now need a `static_cast` to `BackgroundEffect`. The header should say explicitly that such numbers still reach the painter. Callers skip the fill for negative numbers, but the painter itself still fills -2 solid.

The tests change mostly mechanically. The gradient, texture, shade and degenerate-area cases build options inline. The degenerate `Case` struct holds a `BackgroundEffect`. The border tests use `BorderStyle::` names, including the structured-binding pair loop. Test names and comments that speak of "colour 3" or "colour one" now say end or start colour, such as `TexturePaletteRunsFromTheEndColourToTheStart`. The noise test keeps one options object and changes only `grain`. That shows the second fill differs only in grain while still producing a different texture.

What the tests must keep pinning down is unchanged behaviour. A split across the whole int range falls in the middle, with the end colour in the second half of a centre gradient and the middle colour in a three-colour gradient. The odd column goes into the second half. The palette entries keep their exact values, and tint 100 gives the start colour. Only the low byte of grain 0x305 counts. Effects 0, -2 and 16 fill solid with the start colour. Degenerate or oversized areas draw nothing, and huge line widths don't overflow.